Document bookkeeping lives on the main window: creating a document, finding the active one and its editor are all methods on TMainForm. That ties anything needing documents (the CSS editor, tests, start-up) to the whole main window. Document handling should be its own piece, reachable from the main window, so callers depend only on it.

Today main() opens the start-up document "Novy1.html" by calling mainForm.createChild() after showing the window maximised. Elsewhere, TCSS_Form holds a TMainForm reference only to call createChild() when it generates a stylesheet, and tests reach for ActiveChild() and ActiveEditor() on the form. That coupling means the CSS dialog and any other document user must include main_form.h and take the whole window. I am moving document creation and lookup into a DocumentManager that TMainForm exposes through documents(). Callers then ask for documents().createDocument(), activeDocument() or activeEditor(). TCSS_Form takes a parent widget and a DocumentManager, and its include of main_form.h goes.

In main() the change is only the call and the include of files/document_manager.h. The start-up document should still be "Novy1.html", created after showMaximized() and not maximised itself. Every createChild, ActiveChild and ActiveEditor caller in the tests has to be switched. The tests should check that the first new document is still titled "Novy1.html" and the next "Novy2.html". With no document open, activeEditor() should still be null.